Two computations are copied in several places. The rule that picks the step a seek replays the race in appears in both the seek code and the seek benchmark. The formula for where the music stands after a replay appears in both seek and startRace. These copies can drift apart, and then the music position or the replay step would silently disagree. I want each rule defined once and used everywhere, with no change in behaviour.

At present, AppMain::seek picks its step inline. It uses raceClock.step() when that is positive and RaceClock::defaultStep otherwise, and the seek benchmark repeats the same ternary word for word. The music position after a seek is also written twice. Once it is passed to setPosition in seek, and once it is captured in startRace while replaying. Both compute start.musicMilliseconds() plus replayedSeconds times 1000, cast to unsigned.

I'll give RaceClock a seekStep() accessor, because the fallback is knowledge the clock already owns. I'll give AppMain a private replayedMusicMilliseconds(const RaceStart&) and declare it in the header. It takes the start as a parameter instead of reading raceStart, because seek copies raceStart into a local before it replays, and startRace then recaptures raceStart. Reading the member directly could pick up the wrong start. The tests should pin that seek steps and the restored music milliseconds match what the inline code produced, including the case of a frame-rate clock whose step is zero.